A channel selection on the link adapter can still be taken as confirmed when it is not. The adapter's ACK names no channel, so a copied ACK, or a late one from an earlier unanswered try, can pass for the current selection's. Only the upgrade path asks for a second confirmation today. The receiver tool's read and write accept a single ACK. Every selection should be confirmed the same strict way, so that no caller ever talks to a channel that never answered.

Today `SelectChannel` takes an `acknowledgements` count that defaults to 1; only `btnUpgrade2Click` passes 2. Stale answers are handled by `m_selectionAckOwed`: after an acknowledgement that came only once earlier tries had gone unanswered, the next ACK seen is passed over as a miss. That flag holds one bit, so it cannot tell how many answers are still owed. An ACK the adapter sent twice also slips past every caller that keeps the default of 1. `ReopenDevice` has to clear the flag by hand. I drop both the parameter and the flag and always ask for two selections in a row, each followed by an ACK. I also count ACKs against the selections sent since the input was last emptied. If more ACKs than selections arrive, that is a copy or a stray, so I empty the input and start again. That restart counts as a miss within the existing bound of six. Selection is confirmed only once the owed ACKs have come, or their time has passed with the input quiet.

The upgrade caller loses its explicit 2, and `ReopenDevice` loses its reset of the flag. The tests should pin down that a plain answering adapter now sees two selection writes, and that a doubled first ACK leads to four writes. Silence should still end after six selections. In the receiver-tool tests, every read and write sends two selections before its report, and each fault skip except the Short fault's moves from one ACK to two.